Synchronous commands are slower than they need to be. Today a blocking call sends its request and then sleeps on the reply's future. The back-end's poller thread reads the reply and completes the promise, so every synchronous round trip pays a thread hand-over before the caller wakes.

The calling thread should read its own reply from the socket while it waits, still within the same reply time-out. Replies it reads that belong to other callers must still reach them, and time-outs, disconnects and cancellations must still end a wait promptly.

Right now `callCommand` calls `sendRequest` and then `wait_for` on the future. On the client side, `readData` runs on the poller thread. It takes up to three frames, checks the topic frame, version, header and sample sequence number, and hands the reply to `completeRequest`. That function finds the id in `m_pending` under `m_engineLock` and sets the promise. The caller is woken only through that promise. That wake-up is the cost I want gone.

I'll give the engine a `call(request, span, timeout)` that registers a wait on the client link before the request goes out. If it registered after sending, the poller could already have taken the reply and the point would be lost. After sending, the caller loops. It reads messages with the same parsing `readData` uses, which I'll pull into `readOne`, and then checks whether its own future is ready. If not, it sleeps on the link's waiter until the deadline. `readOne` has to return true whenever a message was taken off the socket, even a malformed or foreign one. The caller counts those, and if it reads a full batch of `kReadBatch` (64) it loops again without sleeping. The socket may hold more messages that will not signal again. If it leaves with a full batch and its reply in hand, it tells the waiter `leaveUnread` so someone else looks at the socket.

I'm not spinning on the future or waking the poller faster, because both keep the hand-over. Letting waiters read does bring new duties. A waiter may read another caller's reply, so `completeRequest` now returns whether it completed anything, and only then does `readOne` call `wakeWaiters` on the link. The same applies to expiry and `cancelAllPendingRequests`. A synchronous caller sleeps on the socket and its wake descriptor, not on its future, so after failing any promises these paths must call `wakeWaiters` too. Otherwise a timed-out or cancelled call would sleep until its own deadline.

The link also needs to know, under its own lock, whether replies are still due that no waiter will read. Then the poller can take the socket back when the last waiter leaves. Taking `m_engineLock` from inside the link's lock invites a lock-order problem. So I keep an atomic `m_pendingCount` that mirrors `m_pending.size()` and is read without the lock. It has to be refreshed wherever `m_pending` changes: insert (even when the emplace fails), drop, completion, expiry, and the swap in cancel, where it becomes zero.

For edge cases: when the link is not attached, `beginWait` is skipped and the call just waits on the future as before. When `wait` returns false because the link has detached mid-call, it falls back to `wait_for` for the time left. The remaining time is rounded up with `ceil`, and a non-positive remainder returns the future unready, which `callCommand` turns into a `TimeoutException`. The poller has to skip reading while waiters exist and resume with "more waiting" set when they leave. I'll handle that in `Poller` and the link, and I still need to check that path.

Tests should pin down several things. A synchronous call should complete without the poller reading the reply. With two concurrent callers, one should read the other's reply and wake it. A call with no reply should return unready at about its time-out. Disconnect and expiry should wake a sleeping caller early. More than 64 queued replies should all drain. A call on an unattached link should still succeed through the future.